Reading a large spreadsheet spends too much time in per-cell work: collapsing the white space of cell text, recognising each cell's value type, and resetting a cell's state when it begins. Sheets with many text cells or long paragraphs pay for this on every byte. I want this per-cell path to be noticeably cheaper, with exactly the same output as today: the same collapsed text, the same value types, and the same flags for whether text was seen or a string value given. Cell reading sits under every sheet and table read, so the gain reaches everything built on it.

Today `CellContent::Text` walks the string one byte at a time through `IsSpace`. A space after a space or at a paragraph's start is dropped, any other kept space goes in as a single ' ' by `push_back`, and a run of other characters is found by a second byte loop and then appended. `prevSpace_`, `atParaStart_` and `textSeen_` are written inside the loop. `TypeOf` builds a `std::string_view`, which measures the whole C string, and then compares it against up to seven names in turn. `Begin` calls `stringValue_.assign(str ? str : "")` even when there is no string value.

Ordinary cell text is mostly long stretches of printable bytes, usually plain single spaces between words, which already match the collapsed form. So I can copy the input in runs and break a run only where a byte is dropped or changed: a blank at the paragraph's start, a blank after a blank, or a tab, CR or LF that turns into ' '. A kept plain space stays inside the run. To find the next candidate byte quickly I scan eight bytes at a time. Subtracting 0x21 from every byte and masking with `~x` and the high bits flags each byte below 0x21 and masks out bytes of 0x80 and up, so UTF-8 text never matches. A borrow only spreads upward from the first flagged byte, so `countr_zero` of the mask, divided by 8, gives that byte when the word is read little-endian. On big-endian hosts I swap the word first. A byte-wise loop handles the tail of fewer than eight bytes.

I could reuse `IsSpace` in that scan, but IsSpace only matches four characters and is a byte-wise test. Stopping at every byte below 0x21 keeps the word test simple. Control bytes that are not white space then fall through: `!IsSpace` resets the state and they stay in the run, just as the old loop kept them.

I keep the paragraph state in locals and write it back once at the end. `textSeen_` then becomes "set if the paragraph's start has been passed". Any byte that is kept clears `atStart`, and that includes an emitted ' '. So this covers every case where the old code set the flag. The one apparent difference is a call that keeps nothing while `atParaStart_` is already false. That should mean something was kept earlier in the paragraph, so the flag is probably already true, but I still need to check how paragraphs reset `atParaStart_` relative to `textSeen_`. When `keepText_` is false, nothing is appended but the flags must still move exactly as before. `CheckText` still runs only when the text grew.

For `TypeOf`, I switch on the first byte and then compare the whole name byte by byte. A shorter value stops at its NUL because the NUL mismatches the name's next character. A longer value fails the final `*s == '\0'` check, so "floatx", "flo" and the empty string still give `Other`. In `Begin`, clearing the string when there is no string value avoids an assign from an empty literal, and `hasStringValue_` is unchanged.

Tests should pin down the collapsing across several `Text` calls that split a blank run, including a tab, LF or CR at a chunk's start or after a kept space. They should also cover runs longer than eight bytes with the low byte at every offset, multibyte UTF-8 next to spaces, control bytes below 0x21 other than the four blanks, and text that is all blanks. They should check `keepText_` false for `textSeen_`, and cover value types that share a prefix or first letter with a known name. The recording code and the workbook's forgoing of untabled sheets change alongside this, but neither changes what a cell reads as.